The source tree's formatting is inconsistent from file to file. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and short bodies and guard statements are wrapped in different ways. I want one uniform clang-format style applied across the project so that diffs stay about behaviour rather than whitespace.

The Dataset header puts `public:` and `private:` at column zero. The trailing comments on `text` and `number` are padded by hand so that they line up. Elsewhere in the project, one-line function bodies, single-statement `if` guards and long parameter lists are each wrapped in several different ways. The cause is that no formatter config is enforced. I will settle the style once, in the project's clang-format settings, and apply it everywhere. Fixing files by hand would only drift again.

The style indents access modifiers by two spaces and keeps short `if` statements on one line. It expands one-line function bodies to multi-line form, except inline ones in class bodies, which stay on one line. Trailing comments on consecutive lines stay aligned, with a single space before the comment on the longest line. The column limit wraps some signatures and joins others. In this header nothing changes except whitespace. The test is that the build and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.